Keyboard focus can outlive its view's place in the window. A focused view that is removed from its parent, hidden, or sitting behind a modal dialog still gets keys. When a modal dialog opens, focus does not move into it, and it does not return afterwards. A modal dialog larger than the window is not fitted to it. Focus should only ever rest on a view keys can reach. A dialog should take focus and hand it back, and should fit the window while keeping its own size when there is room.

Today the root keeps focusedView as a plain pointer with one reference. The only cleanup is ForgetView from the view's destructor, and Forget, which handles a dying modal view. Nothing runs when a view merely leaves its parent or becomes invisible. So focus stays on a view that is detached or hidden, and keys keep reaching it. I want a hook, ViewLeavingTree, that GUIView::RemoveView and RemoveAllViews call before detaching. It tells every root, and ViewLeaving drops a focus inside the leaving view. Handlers that hear of this may edit the child list, so RemoveView has to find the child again afterwards. Beyond removal, InReach and DropFocusOutOfReach cover a focus that becomes invisible or lies outside the modal view's subtree or the pop-up layer while a modal is shown. EndCapturesOutside cancels captured pointers in the same way.

For modals, FocusModal stores the prior focus in focusBeforeModal, holding one reference, and RestoreFocusAfterModal gives it back. The destructor must release both pointers without calls and keep the modal alive until its last OnRemovedFromParent. FitModal shrinks the modal per axis and records its own size and mode in ModalAxis, so RestoreModalSize can undo the shrink once the window allows. Tests should pin down removing a focused child, hiding it, the modal round trip, and the window shrinking and then growing again.